The same few pieces of physics code are written out by hand in several places of the bike simulation: building a soft ODE contact joint, taking the squared speed of a body, and deriving the steering axis. The copies can drift apart and are tedious to keep in step. One shared version of each is wanted, declared in the bike's internal header, without changing simulation behaviour.

Today rider.cpp's spring_contact, crash.cpp's tether and the ground code's make_contact each memset a dContact, set the soft ERP/CFM mode, copy position, normal and depth, then create and attach the joint. They differ only in mu, the ERP and CFM values, the bodies attached (the other bike body or the world) and extra mode bits: make_contact adds dContactApprox1 and an optional first friction direction. So the shared helper takes both bodies, with null meaning the world, plus an extra_mode int and a nullable fdir, and returns the joint so make_contact can still attach its feedback. spring_contact has to keep computing ERP as h k / (h k + c) rather than going through soft_contact_params, because the two forms differ in the last bit and a pure spring with c = 0 should get exactly 1.

The steering axis is written out in rider.cpp twice: normalised and turned to world for apply_steer_torque, and normalised in frame coordinates for front_drift_angle. The head and fork joints probably want the raw, non-unit vector, so I declare raw, unit and world forms. The squared-speed sums in frame_speed2, crash_handling and the rider-touch check become body_speed2. Tests should pin down bit-identical trajectories before and after.